Today the planner engine only starts loading its catalog and resources when something calls create(). That happens late, after the app has finished its other startup work, so the user waits for work that could have overlapped with the rest of startup. The wanted outcome is to start the engine's loading as soon as its options are known. A later create() with the same catalog path and resources folder should receive that already started engine. A loading failure should still reach the caller of create() as it does now.

Right now create(PlannerEngineOptions) builds a new PlannerEngine and loads its State on the engine's worker thread, and the caller waits for that. Nothing can start this work before the caller is ready to wait. I want a beginEarly(options) call that builds the engine at once and posts state->load(options) to engine->worker_. The engine is then parked in a function-local static optional, touched only from the main thread. When create() later comes with the same catalogPath and resourcesFolder, it takes that engine, resets the slot and returns it. If the options differ, create() builds a new engine as it does today, and the early one stays parked.

The tricky part is the failure. The posted job runs on the worker thread, so it cannot throw to anyone. I store the exception in a shared exception_ptr that is written and read only on that thread. In create() I run a second job through worker_->run. The worker presumably runs jobs in order, so that job comes after the load and rethrows whatever was stored. The caller then sees the same exception a fresh load would throw. I bind the awaitable to a local before co_await, because of the g++ 12 double destruction of temporaries noted in the file. A test should check that a matching create() returns the very same engine pointer, that a failed early load makes create() throw, and that non-matching options produce a separately loaded engine. The call site that uses beginEarly at startup still needs a look.